When a combo box's selection handler destroys the combo box itself, for example by closing or rebuilding the form that owns it, the control keeps running after the handler returns and touches freed memory. Selecting an item must be safe even when the handler tears the control down.

Today TVComboBox::OnSelectItem stores the list's ItemIndex into _ItemIndex and hides VListBox1. It then calls FOnSelect(this) and afterwards calls Invalidate() unconditionally. If the user's handler deletes the combo box, that Invalidate() runs on a dead object. The same pattern of calling user code and then touching members appears in the list box, tree, button, edit and memo controls, so this is one spot in a wider sweep. All of them share the TDestroyGuard helper from TDestroyGuard.h.

I create the guard on this just before the callback and skip Invalidate() if guard.Destroyed() reports the object gone. The _ItemIndex assignment and the Hide() call stay before the callback, so the handler still sees the new index. Simply moving Invalidate() ahead of the callback would also avoid the problem, but it would paint before the handler's own changes. A test should delete the combo box from inside OnSelect and check that nothing touches it afterwards. A second test should confirm that the normal path still invalidates.